Today the app's diagnostics go only to the system log, so someone running it from a terminal, or headless, has no way to watch what it is doing. Passing --verbose on the command line should also send diagnostics to standard error, and no password, password hash or server credential may ever appear there.

Right now main lets vk::Shell::answerCommandLine handle --help and bad arguments, then goes straight on to adopt the run loop. Log.h says diagnostics go to the system log only, so nothing ever reaches stderr. The other pieces are under way: ShellOptions gains a verbose field that parse sets from --verbose and rejects --verbose=yes and -v, the help text lists it, and a LogVerbosity header provides setVerbose. What remains in main is to act on the option. I call ShellOptions::parse again after answerCommandLine and switch verbose logging on when the result holds a value with verbose set. This is a second parse, but threading options out of answerCommandLine would change its signature, and the parse is cheap. If parsing had failed, answerCommandLine would already have returned an exit code, so an empty result at this point just leaves logging quiet.

Turning on stderr raises the risk that secrets leak, so Log.h's comment needs rewording to say that diagnostics also go to stderr and must never carry a credential or key. A login test with verbose on should capture stderr across four login outcomes (accepted, refused, server error, reply that is not JSON) and the account fetch that follows, and check that the password, its Session hash and the server credential never appear.